The trends page controller exposes the viewed user's id, portrait, nickname and sex as public fields that any caller can rewrite at any time. Setters already exist beside them, so the fields have two ways in. The page's identity should be set only through the setters, and callers and tests should read it back without being able to change it. This matches how the neighbouring controllers are being tidied.

Right now QVMyTrendsController declares userid, pp, pn and psex as public members next to setUserid, setPp, setPn and setPsex. Those setters just assign the fields, so they add nothing while the fields stay public. fillHeader, loadTitleData, showEmptyView and setupAllChildVces read the fields directly. The feed test reads trends->userid, pn, pp and psex after opening a poster's trends page, so it needs a read path. I will move the four values into the private section as userid_, pp_, pn_ and psex_ with the same defaults (0 and empty strings), keep the setters, and add const getters. The string getters return const references. Any other code that reads or writes the bare names probably still needs a look.

The implementation file switches to the underscored names. setupAllChildVces also assigns list->userid and list->contentOffsetBlock on QVUserInfoController, which is being made private in the same way. Those calls become setUserid and setContentOffsetBlock, keeping the weak-pointer capture. Behaviour stays the same. The feed test should keep asserting that the opened trends page carries the poster's pid, pn, pp and psex, now through the getters. The user-info test should still check that scroll offsets are reported through the block.